Opening an SFZ instrument that names many sample files is slow. Each file's preload is decoded strictly one after another on the loading thread, and while one file waits on the disk, nothing else progresses. Big multi-file instruments take far longer to open than they need to. The instrument should open several of its sample files at once. The result must be exactly what it is now: every region gets its own file's frames, an undecodable file loses only its own regions, the memory limit still counts every file's preload together and refuses the instrument when exceeded, and cancelling still ends the load.

Today `SfzInstrument::open` works in two passes. First it walks the parsed regions and records, per file path, the furthest start any region may need in `furthestStarts`. Then it walks the regions again. For each sampled region it opens the file the first time that path comes up, calling `SfzSampleStore::open` with a plain `juce::int64` budget taken from `LoadGuards::memoryLimit()`. It caches the sample in a map keyed by path and remembers undecodable paths in another map. Opening happens inside the region loop, so all decoding is serial. The cancel check, the too-large refusal and the undecodable logging all sit at the point where one open fails.

To decode in parallel, the opening has to leave the region loop. I'll have the first pass build the list of distinct files in the order their first regions name them. Each entry carries the file and the furthest start frame, and a side map `fileOf` goes from path to index. Then one call to a new `SfzSampleStore::openAll` fills in each entry's sample or error. After it returns I check cancellation, then walk the results. A too-large error refuses the instrument. Any other failure is logged, counted and kept as the first error for the notice. The region loop then only looks up the already-opened sample by index and skips regions whose sample is null.

Keeping the order of first mention matters. The first undecodable error and the debug log lines stay in the same order as before. I considered keeping lazy opening and only prefetching on threads, but a full list decoded up front is simpler and keeps the region loop free of errors.

The shared budget is the tricky part. Several threads will subtract from it, so `LoadBounds::budget` becomes `std::atomic<juce::int64>&` and `open` reserves bytes with a compare-exchange loop. It refuses when the bytes exceed what is left, which is the same `bytes > budget` test as now. Which thread hits the limit is not fixed, but the instrument is refused either way. `openAll` should stop handing out new files once one is refused or the load is cancelled. Exceptions must not escape a worker: a `bad_alloc` becomes the too-large text, and anything else becomes a per-file error. The thread count should scale with cores but only start threads when there are enough files. The loading thread does its share of the work. While in the sample store, I'll skip `replaceNonFinite` for integer data, since whole numbers always convert to finite floats, which trims the per-chunk cost.

Edge cases: a file named by two regions must be opened once and shared. The sample count now comes from the number of non-null results rather than a map size. The timing measurement has to start before `openAll` so the log line still covers the decoding. On cancel I return `cancelledText` straight after `openAll`, because partial results are meaningless.

The test should write a couple dozen files, mixing WAV and a compressed format, with one broken file and one file named by a second region. It should check that every region's sample is its own file with the right preloaded value, that the broken file yields the "1 sample could not be read" notice, and that a memory limit fitting any one file and most of them, but not all, still refuses the instrument as too large.